The production line command starts its stations even when the files list is unusable. That covers a list that cannot be read, a list with no line, and a line that is not a name, four blanks and a path. Each station then fails on its own, after it has opened its port. The line should stop before any station starts. It should report the fault once, with the same exit status a download would give, including in JSON mode.

Today RunProductionLine checks the settings with LineReportProblem and then goes on to the open-files limit and the stations. Nothing looks at the files list, so a bad list is only found per station, inside the download path. The download side is moving to reading the list once, and a check there now gives back a FilesListFault carrying an exit_status and a detail. The line can call FilesListFaultAt on settings.files_list and stop there. I won't invent my own status, because the line and a single download should agree on what a bad list exits with. The serve command gets the same check at settings time.

The check runs only when files_list is non-empty. An IMAGE run has no list. It goes after the usage checks and before the open-files check. Output follows LineUsageError: a JSON error event on stdout when settings.json is set, the message on stderr, and PointToHelp with the fault's status.

Tests should pin four cases: a missing list, an empty list, and a malformed line each exit with the download's status and open no port. A JSON run emits the error event.